Several cloud sync and account source files each declare their own private copy of the log target string, such as "morvel_cloud::sync". A typo or a rename in any one copy would quietly split the log stream. I want one shared definition of each target so all these files log under the same name.

Right now this file declares a local kTarget constant holding "morvel_cloud::sync" in its anonymous namespace. It uses that constant once, in approve_pending_device, to log that a computer was approved for sync. The same literal is declared again in the event-stream, pass-runner, push/pull and data-key files, and the account file has its own "morvel_cloud::account". Nothing keeps these copies in agreement. I'll include a shared cloud/log_targets.h, drop the local constant, and log under log_target::kSync. I'm not renaming kTarget in each file, because that would leave the duplication in place.

The other files need the same treatment. The account code should move to log_target::kAccount. The string values must stay exactly as they are now, because any log filtering that relies on them would otherwise break. A small test can check that log_target::kSync equals "morvel_cloud::sync" and that kAccount equals "morvel_cloud::account". Log messages and log levels should not change.